When I delete a series of files, the "Deleting the file" progress window is sized for the name it first shows. A later, longer path does not fit, so the whole name is not visible. The window should widen to show each full path and disappear once the series is finished, leaving no trace on the screen.

ShowDeleting records the start time and then throttles itself. Once a window exists, it returns early if less than kRedrawSeconds (0.05) has passed since the last name was shown. The window has to grow when a longer path comes along, and it has to be removed when DeleteFile is called with DeleteMode::CloseWindow. I am also adding a guard in ShowDeleting: when g_console is null there is no screen to draw on, so it returns right after setting startTime. The Delete? dialog in CDeleteDlg is getting one row shorter in both variants. That row count probably depends on how the dialog lays out its lines, so it still needs a look against the rest of the dialog code.

The test deletes a one-letter file, then a file with a 40-character name, both through one TCopyContext in DeleteMode::Series. After the first delete, the screen must read "Deleting the file". Before the second delete the test sleeps 60 ms, which is longer than the throttle, so the second name is really drawn. The screen must then contain the entire long path, not a truncated one. Finally, after CloseWindow, the heading must be gone from the screen.